The editor benchmarks only measure opening the editor and repainting it at the default size. Nothing measures what an edit costs while the editor is open. We need numbers for two common edits: a single value change during a velocity slider drag, and a committed note drag on the timeline. Each should include the refresh that follows. These costs should be measured across project sizes, from the default project up to one near the maximum saved size. That way, a slowdown that grows with project size shows up before users feel lag while dragging in a large song.

Today this benchmark file has two benchmarks, BM_EditorFullRepaint and the one for opening the editor. Both build a processor and an editor with the software renderer, and neither touches the project. Edits are a different path. A slider value change goes through applySelectedNoteVelocity, and a note drag goes through canvasBeginEdit and canvasEditCommitted. Either one may copy the project, serialise it, or push an undo step. After it, the processor broadcasts a change that makes the editor run refreshFromProcessor. If any of that scales with project size, a long song would make every drag step slow, and no current measurement would catch it.

The editor's controls and handlers are private, so I need a way in. The header already friends VarneTEditorTestAccess and VarneTHeaderActionsTestAccess. I'll add a third friend, VarneTEditorActionsTestAccess. It will select the first note through timeline.selectedIndex and canvasSelectionChanged. It will set velocitySlider with sendNotificationSync, and it will run the begin/mutate/commit sequence on timeline.pattern.notes[0]. After each edit it calls refreshFromProcessor directly, because the asynchronous change broadcast will not be delivered inside the timing loop. This keeps the measured cost honest.

To vary size, I'll grow the default project with copies of its first Pattern until its JSON text is roughly a target size. I measure the base size and the per-pattern increment with projectJsonTextBytes, rather than guessing a constant. Sections hold four patterns each until more than 64×4 patterns are needed, and then sixteen each. Growth stops adding sections at 64. The copies get distinct names so the project looks like a real one. The result may overshoot maxProjectJsonBytes, so I trim patterns off the last section until it fits. Otherwise commitProject would reject it, and the benchmark would quietly measure something else. Any commit error becomes SkipWithError, and the real JSON size is reported as a json_kb counter so the size axis is what was actually loaded. I'll run 0, 72, 260 and 4000 KB; the 0 case is the plain default project.

There are edge cases. The toggling values (velocity 40/41, startBeat 0/0.5) make sure every iteration is a real change and not a no-op that an equality check could skip. For the slider case I open one undo transaction before the loop. That way the benchmark reads like one continuous drag, not thousands of separate undo steps. Each note commit is its own edit, as a user would make. I also call markWelcomeSeen and isolateUserFolders so that no welcome overlay or user settings change what the editor does. The fixture calls editorBeingDeleted on teardown, as the repaint benchmark does.

Each benchmark checks its own result afterwards. It reads the active section's first pattern's first note through getProjectCopy and clampedActiveSectionIndex. If the last written value did not reach the project, it fails with SkipWithError. A fast number from an edit that never landed would mislead.

The class must sit outside the anonymous namespace to match the friend declaration, so I'll close the namespace before it and reopen one afterwards. I'll also widen the file's opening comment to mention edit cost.